The sync object exposes its internals as public fields. Tests and the main window reach straight into `ciclo`, `estado`, `intercambio`, `gConexion` and `SysTray`. They also set or read the cycle step as a bare integer (0, 1, 2) through `estado.estado`. Anyone can put the cycle into a step that does not exist, and the tests say "2" where they mean "the apply step". I want the cycle's step to be named and set only through the cycle itself. I also want the sync object's parts to be reached in a controlled way, so the window and tests stop depending on its internal layout.

Today `Sincronizador` hands out its members as plain public fields. The window test reaches into `ventana->sincronizador().ciclo.timerOps()` to stop or inspect the timer. It also sets `ventana->sincronizador().estado.estado = 2` to put the cycle on a particular step before pausing and resuming. The server-conversation and cycle tests do the same with `nodo->estado.estado = 1` and compare it against 0, 1 and 2. The window's constructor wires its signals to `sincronizador_.ciclo` and `sincronizador_.intercambio`, and `actualizarSituacion` reads `sincronizador_.gConexion` and `sincronizador_.SysTray` directly.

The problem is twofold. First, the step is an `int16_t` that anyone can write, so nothing ties the number 2 to "apply" except convention, and a stray value would send `correrPaso` to a step that does not exist. Second, because every caller names the raw fields, the sync object cannot change how it holds these parts without editing every test and the window.

The cycle header already hints at the fix. `timerOps_Timer` "runs the step named by `estado` and advances it". So the step belongs to `CicloSincronizacion`, and the cycle should own both reading and setting it. I'll give the cycle `pasoSiguiente()` and `irAlPaso(PasoCiclo)`, typed with an enum whose values are `getData`, `setData` and `aplicacion`. `correrPaso` and the advance logic will then take `PasoCiclo` instead of an integer. I'm choosing named accessors on the cycle over a setter on the shared state struct because the comment on them makes the intent clear: a person or a test may choose the next step while the cycle is paused. That is a cycle concern, not a raw state write.

For the sync object's parts, I'll turn the fields into accessor functions: `ciclo()`, `intercambio()`, `gConexion()`, `SysTray()` and `estado()`. Making them functions rather than renaming the fields keeps call sites nearly identical. It also lets the members become private while returning references, so the window's `connect` calls still get stable object addresses. `estado()` still has to be reachable, because tests check `bufferRespuesta` and `ocupado`. I'll leave those readable through the accessor and route only the step through the cycle. Whether `estado()` should return a const reference still needs a look at how the production code uses it.

What else moves with this: the window's constructor and `actualizarSituacion`, `frmApartadas_` being built from `gConexion()`, and every test that touched these fields. That covers the window tests, the server-conversation tests (`intercambio().enviarDatos`, `setPuerto`), and the cycle tests that spy on `&nodo->ciclo()`. The step recorded when a failure happens, passed as `paso` to the error-reporting wrapper, probably needs its type checked too. Any place that converts the step to a number for logging or storage must convert the enum explicitly.

The tests should pin down the same behaviour in named terms. After a full getData, setData and apply round the next step is `getData` again. A getData pass leaves `setData` next, and a setData with nothing pending leaves `aplicacion` next. In the window, pausing and resuming after `irAlPaso(PasoCiclo::aplicacion)` leaves the timer active and `pasoSiguiente()` still at `aplicacion`. Closing the window should still remove the tray icon, now checked through `SysTray().presente()`.